When a widget is taken out of its window in the middle of a drag, its drop handler stays the current one. A widget removed but kept alive, such as a page put aside, can then still take the drop even though it is no longer on screen. The handler also never hears a leave. A widget that leaves its window should give up the drag and have its handler told it left.

Today `DragDropEventTarget` keeps `m_pCurrentHandler` from the accepting request until the drop, the leave or the next request. The drop, the next request and the `eEventDragDropLeaved` event each end it, and the leave event also calls the handler's `m_leave`. `Widget::setPane` detaches the widget by calling `onShow(false)` and `m_pane->onWidgetRemoved`, but it leaves the drag state alone. As a result, a widget erased from the tree but still alive keeps its current handler. The existing tests even expect zero calls and zero leaves when the widget is erased mid-drag, because the widget is destroyed before the manager's leave arrives.

I'll take the body of the leave case out into a `leaveDrag()` method. It moves the handler into a local `shared_ptr` first, so a leave function that removes the widget doesn't destroy the handler during the call. It also tolerates having no handler. `setPane` calls it whenever an old pane is being left. Doing this at pane detach, rather than in `onWidgetRemoved` or the manager, covers every removal path.

The tests need updating. Erasing the child now produces exactly one leave, and a later drop is refused with nothing new logged. The case where the drop handler removes its own widget now counts one leave, heard when the widget left the window. Probably the manager's current target still needs clearing, and the existing nullptr check covers that.